When a copied cache file vanishes before the copy finishes (for example, during its last pause), the engine still reports success and only a later existence check notes that the file is missing. A copy whose last step could not be done should fail and say why. The source's time should go on last, so that a cached file carries it only when it is complete.

Today the test for a copy deleted during its last pause expects copyCacheFile to return true. The error text then holds the line saying the file "DOES NOT exist, although copied without error". The engine treats the copy as done before its last step. That is wrong: a copy that carries the source's time is later taken as current. The other tests that change with this one point the same way. Rights that cannot be set must leave the copy without the source's time, so the next call copies it again. A source that changes during the copy must not be kept. So the source's time goes on as the final step, and if the file is gone by then, setting the time fails and the whole copy fails.

Once that failure is reported, the final existence check should not append its "DOES NOT exist" line as well, because that would add nothing to the error. The test should expect false. It should check that the error starts with "Unable to set file time! " followed by the cache path and a space, and that "DOES NOT exist" does not appear. The info line should still read "Copy … => … ... ;", and the message wording after the path is left free.